While an instrument is connected, the status dialog's texts for the audiometer and the tympanometer show only what the driver last reported. They never say which instrument or port is meant. The dialog is also embedded inside the caller's window.

The status texts should name each instrument's model and, where it has one, its port, with the line's state shown below. The dialog should stand beside the caller's window as its tool window and keep a steady size while records arrive.

Right now the dialog holds two bare labels, m_audioStatus and m_tympStatus, and showStatus only writes the given text into the matching one. The constructor creates the dialog as a plain child widget of the parent (Qt::Widget), sizes it once with adjustSize and calls place(). Nothing anywhere records which model or port a label belongs to. Each label's width also follows whatever text it holds, so the dialog probably resizes whenever a new "last record" time comes in.

I'll turn the two labels into an array of StatusLine entries, indexed by StatusField through a small lineOf helper. Each entry holds the label and an instrument string, built once at construction from the settings: the model name alone for ModelNone, otherwise the name followed by the port in parentheses. showStatus can then put the instrument on top and the state text beneath it. I'm choosing an indexed array over two parallel member pairs so that the constructor's width pass can loop over both lines the same way. That pass sets each label's minimum width to the wider of the "connected and waiting" text and a last-record text with 00:00:00. Initial statuses come from whether each port slot is active.

The dialog becomes a Qt::Tool window whenever there is a parent. It has to watch the parent's top-level window as well as the parent itself, because moves happen at the top level, and placement logic will live in DialogPlacement.h. A test should check that the labels name model and port, that "None" appears for no model, and that the dialog's size doesn't change when last-record texts come in.